Receiver ID codes for firmware burns come only from --id, counting up from it in port order. Nothing remembers which codes are already in use. Burning receivers on another day or another bench can then hand out a code that some receiver already has. Two receivers sharing one ID code is a defect in the field.

The firmware commands should check every receiver code against a shared record of issued codes before any unit starts. They should let the operator ask for the next free code instead of typing one. They should also take the same run options as read and write.

Today RunWriteFirmware parses --id as exactly 8 decimal digits. For receivers it sets plan.assignsIds, and each unit types Consecutive(id, port), which is the code plus the port's index. A transmitter types the given id unchanged. With the same id, several transmitters at once are a usage error, because they would share one code. The only bookkeeping is the end-of-run note of unused codes for failed units. The root cause is that the code is computed from the command line alone. No source outside the command line records which codes are taken, so two separate runs started from overlapping --id values collide silently.

The run machinery is gaining a ledger. RunPlan loses assignsIds and gains reservesIds and idFrom. The reservation happens once, in RunOnEveryPort, before any unit starts. It takes the lowest free codes at or after idFrom, and when idFrom is 0 it starts after the highest code the ledger holds. Each UnitSession then carries its reserved code in reservedId. Reserving up front is better than having each worker ask the ledger as it goes. Workers run concurrently, and asking as they go could interleave or give codes out of port order. Up-front reservation also means too few free codes fail the run cleanly before any unit is touched. That is why I drop the Consecutive arithmetic for ID codes. The codes a unit receives may skip taken ones, so they are no longer "id plus port".

In this file the parsing changes. The --id value may now also be "next". The error message becomes "--id 需為 8 位數字或 next". For receivers, "next" maps to idFrom 0 and anything else to std::stoll(id). For transmitters, "next" makes no sense, because a transmitter copies its receiver's code. I reject it with a usage error that says to give the receiver's code. The multi-port transmitter check stays as is. In the per-unit job, when s.reservedId is set, I call s.bench.TakeReservedId with it. The identity then types the id only for transmitters and leaves it empty otherwise, so the reserved value is the one that applies. How TakeReservedId carries the code into what gets written still needs a look.

The --log branches in both read-firmware and write-firmware are replaced by TakeRunOption. That helper also handles --ledger URL, --finish and --allow-duplicate-id. The usage strings have to list these. read-firmware gains [--ledger URL] [--finish]. write-firmware gains [--id CODE|next], [--allow-duplicate-id] and [--ledger URL]. The usage texts already pinned in the firmware command tests must be updated to match exactly. The read and write commands receive the same treatment, and plan.yes moves into plan.answers.

Edge cases. When --id is given with no ledger entries, the reservation should still start at --id. When --id next is used on an empty ledger, idFrom 0 has to resolve to something sensible within the model's codes. A duplicate found when writing an ID code the ledger holds for another serial is reported through DuplicateIdText, unless --allow-duplicate-id is given. Tests set XDG_DATA_HOME so each gets its own ledger.

The tests should pin down several things. The four-unit pseudo-terminal burn should now report the used codes with their ports as well as the unused one. "--id next" should be refused for --tx. A second receiver run starting at an overlapping --id should skip codes the first run took. Too few free codes should fail before any unit opens.